When the program is started with a file whose name begins with "-", the file cannot be given on the command line. Writing "--" before it should open that file, or pass it to the copy already running, rather than treating "--" itself as the file name.

Right now CTavrenolApp::run takes arguments().at(1) as the file whenever there is more than one argument. A command line like "prog -- -weird.db" therefore gives "--" as the file. That text is then sent to the running copy, or opened by this one. The comment I am adding states that main() has already handled the options, and that "--" is kept only to mark a name beginning with "-". So this spot just needs to skip one leading "--".

I'll compute the index: 2 when args.at(1) is exactly "--", otherwise 1. I'll then take the file only if args.size() exceeds that index. This covers a bare "--" with nothing after it, which yields an empty file, the same as no argument. I won't strip a "--" that appears later, and I won't parse options again here, since that is main()'s job. A test should check four cases: no argument, a plain file, "--" followed by "-x", and "--" on its own.